Card and record backups each write into a hidden staging folder inside the backup folder, but that folder and anything moved into it, such as an old backup's recordings, are cleared by a generic routine. Clearing should use the program's own folder deletion, bounded to the backup folder.

Today WriteCardBackup and WriteRecordBackup each create a QTemporaryDir named ".backup-XXXXXX" inside the target folder and rely on its auto-removal. For record backups, commitRecordBackup moves the old "record" folder into staging, so a whole tree of recordings is deleted by QTemporaryDir's own recursive removal. That bypasses TfrmMain::DeleteFolderTree, which takes a bounding folder and is probably where the program handles deleting trees the way it wants. I also don't want two callers repeating the staging setup. So I'll add a small non-copyable StagingFolder in the backup helpers. It turns off auto-removal and, in its destructor, calls frmMain->DeleteFolderTree with the staging path, bounded by the backup folder. It keeps only isValid and filePath, so both call sites and commitRecordBackup's parameter switch over with almost no change, and both files drop their QTemporaryDir include.

There are edge cases. If the folder could not be created, nothing is deleted. If frmMain is null, the folder is left behind. Whether DeleteFolderTree accepts the bound as given still needs a look. A test should check that no ".backup-" folder remains after a successful backup, after a failed one, and after replacing a record backup that has recordings.